The R and Python bindings each read a data frame's text cells the same way: trim the blanks and tabs around the cell, then read it with a decimal point. Each binding does this with its own copy of the trimming. That rule should live once in the core cell-reading code, with a unit test, so the two bindings cannot drift apart.

Today `read_cells` in the R binding builds a string_view from the CHARSXP. It finds the first and last character that is not a blank or tab and takes the substring between them, or an empty view when the cell is only blanks. It then calls `table::ReadCell` with `DecimalMark::kPoint`. The Python `ReadCells` repeats the same trimming and the same call on the cell's bytes. The rule is duplicated, and neither copy has a test of its own. I move the trimming and the fixed point mark into a core function beside `ReadCell`, which takes the field name, the raw text, the scale and the outputs, and I call it from both bindings.

I keep trimming to exactly " \t", as both copies do now. A general whitespace trim would quietly change which cells read as numbers. A cell of only blanks still trims to an empty view, so `ReadCell` treats it as empty: the call returns true and the value is NaN. `read_cells` then leaves NA, because it stores only non-NaN values. The reason text still comes from `ReadCell`. A test should pin a trimmed cell with a leading tab scaled into the model's unit, a blanks-only cell giving NaN, and "60,5" failing with the comma-in-a-point-table message. The comment above `read_cells` should point to the new function.